On targets that treat script names case-insensitively, the server rules store command and constant names lowercased, so anything that reads a name back from these tables gets a lowercased spelling, not the one the server uses. Names should keep their written spelling while lookups still follow each target's own case rules.

Right now the `TServerRules` constructor runs every command and constant name through `Key`, which lowercases it whenever `CaseSensitive()` is false. It then builds `Folded_` by lowercasing each command key again. But `Commands_` is a `TNameMap`, which is an `unordered_map` with `TNameHash` and `TNameEqual`. The map already hashes and compares names the way the target does, so folding the key first does nothing for lookups. Its only effect is to lose the original spelling. I'll insert names as written into `Commands_`, `Folded_` and `Constants_`, and drop `Key` from both the source file and the class declaration. I'll add a comment saying the tables handle case themselves.

This relies on `Folded_` and `Constants_` folding case through their own hash and equality, as `Commands_` does. I still need to check their declared types before I rely on that. On a case-insensitive target, two table rows that differ only in case still collapse into one entry, because `emplace` keeps the first. That is the same as before. A test should check three things. On a case-insensitive target, `FindCommand` finds a name given in a different case. Names read back keep their table spelling. On a case-sensitive target, a name in a different case is not found.